The command-line tests for the meter simulator carry more than they need to. One test parses every meter and fault option and checks the resulting config field by field, even though the line tests already drive those same meters and faults end to end. The subprocess helper also does its own pipe and pointer bookkeeping and keeps a separate "read everything" helper. I want a leaner test file. It should still cover endpoint parsing, the refusal of bad options with a reason, the help and bad-option exit codes, and serving over TCP and a pty until terminated.

Right now `EndpointsMetersAndFaultsForEveryMeter` parses a long argument string. It then asserts on the TCP endpoints, meter 300's measure point and password, noise bytes, silence modes, the nack flags, the missing-register and declared-count faults, and the pty link and verbose flag. `BadOptionsAreRefusedWithAReason` is a separate test that builds a fresh `CliOptions` and error string for every case. The meter and fault half of the first test repeats what the reading tests already do by setting those faults directly. A second assertion path on the same fields adds maintenance without adding much confidence. So I'm dropping it and keeping only what nothing else checks: the `--tcp` endpoints, including the default host for `:40000`, and the `--pty` link.

With the meter checks gone, the remaining endpoint check is small. I'll fold it into the bad-options test as `EndpointsAndBadOptionsWithAReason`, reusing one `o` and `e`. Each case resets `o = {}` before parsing, so nothing from the successful parse or an earlier case leaks into the next one. `e` doesn't need resetting, because every case expects the parse to fail and checks the reason it wrote. The leading comment changes to say that meters and faults are exercised on the line and only the endpoints are read back here.

`Exe` currently creates the pipe inside the constructor body and holds the `TestLine` through a `unique_ptr`, because the read end only exists after the body has run. I'd rather hold `TestLine out` by value. A small member function `pipeEnds()` creates the pipe with `O_CLOEXEC`, stores the write end in `writeEnd`, and returns the read end, and `out` is initialised from it in the member-initialiser list. That only works if `writeEnd` is declared before `out`. Otherwise its default `-1` initialiser would run after `pipeEnds()` and overwrite the descriptor, so I'll put a comment on `out` saying so. The spawn code then dups `writeEnd` onto stdout and stderr and closes it in the parent as before. Building argv by prefixing `METER_SIM_EXE` to the argument string before `words` is shorter than inserting it afterwards. The catch is that it relies on the executable path containing no spaces, so that needs a look.

I'm dropping the `all()` helper, which waited for the stream to close and then read quietly. The tests call `out.read(1 << 20, 5000)` directly instead. This probably returns what arrived by end of stream or the timeout, but I should confirm that `read` stops at EOF rather than waiting out the full five seconds. The help text must still equal `usageText()` exactly, and the bad run must still exit with 2 and mention "no meter". One thing is lost: the explicit check that the stream closed within five seconds. The `exitCode()` checks still catch a process that hangs.

Elsewhere, `->` becomes `.` on `out` throughout the serving test. The explicit `using` declarations are replaced by `using namespace test`. The `fcntl.h`, `unistd.h` and `sim_options.h` includes go, since `pipe2`, `O_CLOEXEC`, `close` and `CliOptions` are presumably reachable through `sim_test_line.h`. I need to verify that before relying on it, or the build breaks on another toolchain.

As for what the tests must still pin down: both endpoint forms parse to the expected host and port, `--pty` sets `pty` and `ptyLink`, and every bad-option case fails with its stated fragment. The executable must print usage and exit 0 on `--help`, and exit 2 with a reason on a fault for a missing meter. It must report its TCP port and pty, answer a request over the pty, trace frames with `-v`, and exit 0 on SIGTERM.